Code running on the services layer cannot tell how long it will be before the window actually shows a change, because some windows only paint once per screen frame. The headless test platform cannot imitate such a window either, so frame-paced behaviour goes untested.

Today the services interface offers `doEvents` and `waitEvents`, but nothing tells a caller when a change it makes will become visible. A window that paints once a frame shows changes late, and any timing that assumes an immediate paint is off by up to a frame. I am adding a virtual method to `Services` that reports the milliseconds until the next frame. It returns 0 by default, so platforms that show a change at once need no work. On the Qt side, I ask the window's `TableView` frame pacer for the answer, and fall back to 0 when the window is not a `TableView`. I still need to check that pacer's `msPastNextFrame` and confirm it really returns the time until the next frame.

For `HeadlessPlatform`, I add a public `framePeriodMs` that tests can set, and I paint at its multiples. With a period of 0 or less, it returns 0. Otherwise it returns the period minus `now_` modulo the period. At an exact multiple, the frame for now counts as already painted, so the result is a full period and not 0. Tests should pin down three things: the zero-period case, a time midway through a period, and the exact-multiple case.